Negative frequency entries are quietly clamped to 0 today, so a badly wrong entry such as LONG_MIN is stored as 0 and later passes the validity check. A negative entry should instead stay invalid, so the mistake shows up rather than looking like an ordinary setting.

Today C_CODE_FREQ::encode clamps the shown value to the range 0 to LARGEST_STORABLE before rounding to the grid. Every negative input therefore becomes 0, and the FrequencyItem test pins {LONG_MIN, 0} as correct. Because 0 is a value check_value accepts, a nonsense entry can pass as valid. I will lower the clamp to INT32_MIN so the value still fits 32 bits. Rounding to the grid truncates toward zero, so anything that rounds below zero stays negative. Its 32 bits, read back unsigned by decode, then land far above any band and check invalid. Clamping to zero and then flagging an error separately would need a second path. Keeping the bits out of range lets the existing check catch it.

The test needs to drop the LONG_MIN case from the rounding table. It also needs to pin the edge: -1'000 still rounds to 0 and stays in the table, so tiny negatives snap to zero. Then I'll add a loop asserting that -2'000, -1'000'000'000 and LONG_MIN each give CHECK_INVALID from check_value on the stored value. The LONG_MAX cap stays as it is.